Every time the main window opens, it decodes its background GIF from the program's resources. That decoding is the slowest part of building the window after the fonts. The window should show the very same picture without decoding a GIF at startup, and the picture should still come out pixel for pixel the same.

Today TAForm1::buildLayout starts a std::async job that runs loadGif on the background GIF in the resources and wraps the result in a RunLengthImage. The controls get made meanwhile, and the future is collected before the picture is set. That only hides the decode cost. The window keeps paying it, and it needs the future and the GIF decoder at runtime. The picture is mostly even areas, and as runs it takes a few kilobytes. So I'd rather have the build take it apart once and store the runs as a resource. The window then reads that resource in place through QResource and does no decoding.

For that, RunLengthImage gets toBytes and fromBytes. fromBytes has to reject anything that is not the runs of a whole picture: truncated data, a wrong magic number or version, zero or oversized dimensions, too many colours, zero-length runs, or rows whose runs don't sum to the width. It should also refuse to allocate more than the bytes could fill. The GifImage header comment then describes the GIF as build input, and it should no longer name the old resource path.

A test should load assets/background.gif with loadGif and compare it against what the Image1 control shows, so the stored runs can't drift from the GIF.